The forms and worksheet pages that take a `kv::shell::FormContext` at construction keep it in a member named `m_environment`. The constructor parameter is called `context`, and the type is a form context, so the member name does not match what it holds. This shows up in the customer and production worksheet pages, the quote worksheet form and the order quote form. Please rename the member so it agrees with its type and parameter across these classes. Nothing should change in behaviour. The aim is to stop readers from having to translate between "environment" and "context" when they follow how services reach a form.

Right now `WorksheetCustomerPage` takes a `kv::shell::FormContext& context` and stores it as `m_environment`. Every service it needs goes through that name: invoicing and application for `WorksheetReferences`, `state()` and `modules().dataset(...)` for `AccessRights` in `showSideDoors`, and `hasForms()`/`forms()` for side doors. The lookups (`customerLookup`, `postalCodeLookup`, `articleLookup`) build `QuoteLookupList` from `invoicing()`, and `sharedLookup` reads a module dataset. None of that is wrong. The member is simply named after a concept that the type itself does not use.

The mismatch is not local. `WorksheetProductionPage`, `QuoteWorksheetForm` and `OrderQuoteForm` use the same pattern, with a `FormContext& context` parameter feeding an `m_environment` member. `QuoteWorksheetForm` passes its own `m_environment` down into the customer, production and detail pages. A reader following the object from the shell into a page sees "context" at the boundary and "environment" inside, and reasonably wonders whether these are two different things. Renaming only one class would leave the split in place, so I'll do all of these together. The member declarations sit in the headers, which need the same rename. `WorksheetDetailPage` also receives the context, so its header and source need a look to see whether it uses the same member name.

I'm choosing `m_context` over other options the code might suggest. Renaming the parameter to `environment` would go against the type name `FormContext` and against every constructor parameter that already says context. Dropping the member and reaching the context through the host would couple the pages more tightly to `WorksheetPageHost` for no gain. Matching the type is the least surprising choice. The constructor initializer then reads `m_context(context)`, which is obviously correct at a glance.

This is purely mechanical, but a few details matter. `showSideDoors` builds `AccessRights` from `m_context.state()` even though a local `state` reference is already bound. I'll keep that as it is rather than fold in a behaviour-neutral cleanup, so the rename stays pure. The shorter name changes line lengths. The `registered` lambda condition in `showSideDoors` now fits on one line, and the continuation of the `byDesignation` ternary in `articleLookup` needs realigning. Those whitespace changes should come from the formatter rather than be hand-tuned. Nothing else in these functions changes: the dataset name strings, the lookup kinds, the grid columns and the `openFromSideDoor` call are the same before and after.

What else has to move: each header that declares `m_environment` for these classes, and any helper that is handed the context by reference. For example, `QuoteViewerSteps::readClassification` takes the form's context. Its parameter names are its own business, but I should confirm nothing accesses `m_environment` through friendship or a public accessor. A project-wide search for `m_environment` after the edit should come back empty for these classes. The compiler will catch any missed use, because the old member will no longer exist.

Since behaviour is unchanged, no new test logic is called for. The guarantee comes from the build succeeding and the existing suite passing unchanged. If there are tests that construct these pages with a fake `FormContext` and check that lookups and side-door visibility reach the right datasets, they should keep passing without edits. That is the useful signal that the rename touched naming and nothing else.